The lifecycle tests have two tests for the same thing. One loop walks every way a window can end (new window, close box, quit, closed at once, closed while drawing). A separate test then checks that a user close or quit right between screens is not lost. The second test repeats the setup of the first. It also never checks that the window after it starts without the old keys, mouse position, callback or bitmaps. I want the between-screens cases folded into the loop as more endings, so there is one place that states how a window may end and what survives it.

Today TheNextWindowStartsEmptyHoweverTheLastEnded opens "Old" and loads a tile bitmap. It ends the window in one of five ways under a SCOPED_TRACE. For "close box" and "quit" it pushes a close event, with the type set to SDL_QUIT for quit, waits with WaitUntilHandled, and only checks that WindowOpen() is false. A separate test, AUserCloseBetweenScreensIsNotLost, pushes the same two events against a "Menu" window. It then calls Window("SubMenu") and expects the window neither open nor failed, and expects a second Window call to open again. After that loop it covers a quit pushed while no window is open: it pushes a quit, calls Window, waits, and expects nothing open.

The two tests overlap almost entirely. The close-box and quit branches of the loop already do the first half of the separate test. The only thing they lack is calling the next window before the caller has looked. The quit that arrives with no window open is simply another way for a window to end. It is not its own subject. Keeping them apart means the between-screens paths never reach whatever the loop checks after its branches. That is probably where the next window is opened and inspected for leftover keys, mouse position, callback and bitmaps. This is the same kind of consolidation the end-tag and mixer tests are getting alongside: separate cases become rows of the table that already exists.

So I extend the close-box and quit branch. After WaitUntilHandled it calls Window("Next", 80, 60) and expects neither WindowOpen() nor WindowFailed(). Then I add a "quit between windows" ending. It calls KillWindow, pushes an SDL_QUIT, calls Window("Next"), waits, and expects the window not open. The order matters. In the first branch the event is handled before the next Window call. In the second, the quit is pushed while nothing is open and is handled only after the new window has been asked for. Those are the two races the old test pinned down, and they must stay distinct.

The old test also checked that once the caller has seen the closed state, a further Window call opens again. I expect the loop's shared tail to open a window after each branch and inspect it. That would cover the reopening, but I need to confirm that the tail does open a window and asserts on it. If it does not, I must keep an explicit reopen check, or the "windows open again" guarantee is lost. Each iteration also has to leave no window open and no pending close, so the next ending starts clean. This matters more now that one ending leaves a pending quit behind KillWindow.

The comment above the test gets the new ending in its list. It also gets the rule the old test's comment stated: a close by the user stands until the caller has seen the window gone, no window opens meanwhile, and none has failed. Then I delete the old test and its comment. The test should pin down three things: the next window after an unseen close is neither open nor failed, a quit between windows closes the next one, and every ending still leaves the following window empty.